When the connection to a printer breaks and comes back, or the printer is taken as off or unreachable, the library today only forgets what it had downloaded to the printer. The printer may still hold part of the old output, for example after a pulled cable or a reset mid-job. That fragment can swallow the status requests that follow, or get glued onto the next line and print as a broken line. After any such event, the first output on the connection should start clean, so that whatever the printer kept is ended or dropped before anything new reaches it.

Right now PowerOff, DownloadsLost, ProbeUnanswered and WriteOnNewConnection each call PortClearDownloadMarks directly, and none of them does anything about output the printer kept. The code assumes the printer lost everything it had not printed. That is true of its downloads, and the asynchronous writer resends what the printer did not confirm anyway. But a printer that was only out of reach, or that was cut off mid-write, may keep a partial command or line in its buffer. The next bytes we send then run straight into that fragment.

I want one helper, PrinterMayHoldFragment, that all four callers use. It clears the download marks as before and also sets a per-connection flag, startClean, on the slot. It returns at once if the port has no slot. The write path swaps that flag to zero before sending anything, including the status thread's requests, and writes a clean-start sequence first. The kind depends on the printer. A thermal printer can drop what it holds. Other printers should just end the current line.

I use InterlockedExchange so any thread can raise the flag without the write lock. The write path puts the flag back if its own write fails, so a failed clean start is retried on the next write. It also clears owed, because the rest of a torn write would print as a broken line on its own. For lines that rebuild their connection themselves, Supervision gets a NewConnection entry that does the same thing. InitPort resets the flag, since an open follows a release that already ended the output.

The network test should pin down three things: exactly one clean start after the reset, placed right after the first attempt's partial bytes, and followed by the picture and the whole job.